Every operation on a variable column repeats the same switch over integer, real and text, each with its own cast to the concrete array class. The file has grown to carry member templates that exist only to share code between those branches. Adding an operation means writing the dispatch and casts again, and the branches have drifted: reading a real row marked NaN gives back a plain double, while an integer row gives the NaN marker. I want one place that picks the concrete array, so the branches cannot drift, and NaN reads back the same way for both numeric types.

Today `value`, `setValue`, `append`, `removeRows`, `insertRows`, `range` and `hasSpecialValues` each switch on `m_type`, cast `m_array` to `vtkSpecialValueIdTypeArray`, `vtkSpecialValueDoubleArray` or `vtkStringArray`, and then run nearly the same code. To avoid writing that code three times, the class declares the private member templates `removeRowsOf`, `insertRowsOf` and `numericRange`. None of them needs class state beyond `size()`. The real branch of `value` checks only for `Null`, so a NaN-flagged real comes back as `Variant(reals->GetValue(row))`. The integer branch returns `Variant::nan()` for the same flag.

I'll add one private `visit` template that does the switch once and calls a generic lambda with the concrete array. Integer and Real map to their special-value arrays, and the default goes to the string array. Each operation becomes a single lambda. Inside it, `if constexpr` on an `isText` trait separates text from numeric code, and that removes the need for the helper members. An alternative would be a virtual hierarchy of column kinds. That would change how `m_array` is owned and stored for little gain. A variant type would mean reworking the array member itself. Keeping `m_type` plus a cast helper leaves the layout alone. Because `visit` is used only in this file, I can declare it in the header and define it in the source file. `numericRange` needs no members, so it moves into the anonymous namespace as a free template.

With the numeric branches sharing one body, `value` treats NaN the same way for both: `NaN` gives `Variant::nan()`, `Null` gives `Variant::null()`, and anything else gives the stored value. That is the one intended behaviour change. For integers the stored value is now passed as `GetValue`'s own type rather than cast to `int64_t`, so I need to check that `Variant` resolves that to the same integer constructor. In `setValue` the only difference between the numeric arrays is how the raw value is written: `notANumber` or `doubleValue()` for reals, `longValue()` for integers. A nested `if constexpr` on the double array handles that, and the flag assignment is shared.

There are some edge cases in the row operations. The old code called `size()` separately in `removeFlags` and `removeRowsOf`. That was harmless because `removeFlags` only touches flags, but I'll capture `oldSize` once before visiting so both steps clearly use the pre-change length. The same applies in `insertRows`, where `spreadFlags` and the resize must both see the old size before `SetNumberOfValues` grows the array. In `range()` every branch of the lambda must return the same `std::pair<double, double>`, so the text branch returns `make_pair(0.0, 0.0)`. The caching through `m_rangeValid` stays the same. The old trailing `return Variant::null()` for an unexpected type goes away, because `visit` sends any non-numeric type to the string array.

In the header, the three member templates are replaced by the `visit` declaration, and the source file needs `<type_traits>`. The lambdas return through `decltype(auto)`, so each one must use a single return type in all its instantiations. The explicit `-> Variant` on the `value` lambda ensures that.

Tests should check that a real row set to NaN reads back as `Variant::nan()`, and that null rows read back as `Variant::null()` for all three types. Integer and text values should round-trip through `setValue` and `append`. After `removeRows` and `insertRows` on a column with scattered NaN and null rows, each flag should stay on its own row. `range()` should skip special and non-finite values and return zeros for text or all-special columns. `hasSpecialValues` should be false for text columns.